When the operator changes the strike forces on the abort panel and continues the job, the new forces go straight to the machine, but the recovery file still holds the old ones. If the job is interrupted again later and resumed, it strikes with forces the operator had already replaced. The new forces should be on disk before the machine uses them. If they cannot be saved, the job should not continue, and the operator should be told which file could not be written.

Right now Button27Click picks the forces for the running pass. For the second pass it does this by briefly copying SecondPassLevels into FirstPassLevels, calling SetStrike, and copying the first-pass levels back. A false return from SetStrike doubles as the "no strike profile for these forces" signal, because SetStrike reports that itself. Nothing is written to disk, so the recovery record keeps the forces from before the abort.

I'll choose the force set by reference, first or second pass, without the temporary swap. Then I'll check it with ProfileProblem, using the machine's motor speed and scale, before anything is written. That way a force the operator still has to fix leaves no trace in the recovery file. Next I'll write the recovery file with JobRecoveryRecord(s, secondPass), then the progress record through RecordProgress, which now returns an error string instead of showing its own message. Only after both succeed does SetStrike run. If either write fails, the operator gets a message naming the recovery file path and the error, and the panel stays open. This ordering means the recovery record can name forces the machine hasn't been given. That is harmless, because a recovery that strikes with those forces still matches what the operator chose.

Tests should cover the following. A resume after a second interruption uses the changed forces, including on the second pass. A failed recovery write keeps the panel visible and never calls SetStrike. Forces without a profile are refused before any file is touched.